Operations are dispatched by typing their names as raw strings, as in the refresh handler and the properties screen. A misspelled name compiles fine and only fails at runtime. Callers should name operations through a single shared, compile-checked set of identifiers, so that typos are caught at build time.

Right now mnuEditRefresh_Click passes literal strings such as "Get_CDInfo", "Load_Edit", "Reset_View_Sort" and "Sort_View" to m_registry->run. PropertiesScreen does the same through runOperation with "Activate_Items", "Load_Remote_Player" and others. Nothing ties those literals to whatever the registry registers, so a typo is probably just a silent miss at runtime. I'll put the names in core/host/OperationNames.h under an Operation namespace or type and use those everywhere. That is better than scattering local string constants per file, because a single header gives registration and callers one source of truth.

The order of calls and the branching on CurrentScreen, CurrentMode and FindOpen stay exactly as they are. Only the way names are spelled changes. I still need to check that run and runOperation accept whatever Operation::X resolves to. I also need to check that the registration side uses the same constants. A test should confirm that every Operation name resolves to a registered command, and that refresh in View mode still runs Reset_View_Sort before Sort_View.